The file store contract tests build an instrumented table of file operations, but the table has no entry for syncing a folder. The table is positional, so it no longer matches the full set of file calls. Every file operation, folder sync included, needs to be covered and watched by the tests.

In SetUp, the fixture fills `file_calls` with a brace-initialized aggregate. Each slot is a `Watched<&FileCalls::X>::call` wrapper, in the same order as the members of `FileCalls`. The list currently jumps from `swap` to `remove`. `FileCalls` now probably has a `sync_folder` member between them. With aggregate initialization, leaving it out shifts every later entry by one slot. That either fails to compile or puts the wrappers for `remove`, `list` and `can_create` into the wrong members. The fix is to add `Watched<&FileCalls::sync_folder>::call` right after `swap` and to reflow the rest of the list.

Using designated initializers would make the list less sensitive to order. That would be a larger change, though, and the existing pattern is positional. I will keep that pattern and check the real member order in `FileCalls`. TearDown already restores `real_calls` wholesale, so it needs no change. The tests should check that store operations which now sync the parent folder after a swap reach the watched `sync_folder` hook, and that `remove`, `list` and `can_create` still land in their own hooks.